A small HEIF file can still make the decoder allocate a huge buffer. Only the primary picture is measured against the amount of data the file actually carries. An alpha plane, a tile or any other item it names is held only to the absolute maximum side. So a few kilobytes whose alpha plane claims 20000 × 20000 pass the checks and get decoded at full size. Such files should be refused the way an oversized primary is, with the "too little data" HEIF error. Files that are too large at any size should keep libheif's own limit error.

Right now the context is opened with heif_context_set_maximum_image_size_limit set to kDecodeLimits.maxHeifSide. libheif applies that one side limit to every item's ispe, not just the primary. Any comparison against the bytes the file pays for happens only for the picture we ask about. That is why the existing heif-20000-square-tiny-data case gets kHeifTooLittleData. If the same claim sits on the alpha plane's ispe, only the wide fixed side applies to it.

I could walk the handle's auxiliary images and tiles after reading and check each against the byte budget. That means knowing every item kind libheif might decode, and it still happens after libheif has accepted the boxes. The limit libheif already enforces is a single side. So I derive that side from the file size instead: pixels paid are boxesBytes times heifPixelsPerByte, never less than heifPixelsAllowance. The side is the square root of that, capped at maxHeifSide. I skip the multiplication when boxesBytes is 2^40 or more so it cannot overflow, and keep the allowance as the floor. Converting through a double is fine at these magnitudes.

Tightening the limit changes what the error means. A Security_limit_exceeded memory-allocation error now usually means the file claims more than it paid for, which should be kHeifTooLittleData. But a file could also exceed maxHeifSide itself, and then libheif's own message is the honest one. So when the error has that code and subcode and our side is below the maximum, I read the boxes again in a fresh context set to maxHeifSide. If that read fails, check reports it. Otherwise I throw the too-little-data error carrying libheif's message. When the side is already at the cap, or the error is anything else, it goes to check unchanged. checkPrimary now ends in this wrapper, so the primary-type diagnosis still comes first. I'm adding <cmath> for std::sqrt.

The test I want takes a real 64 × 48 encode with alpha and rewrites the last ispe box to 20000 × 20000. It should expect kHeifTooLittleData for "HEIF". The existing tiny-data and primary-missing cases still need to pass under the tighter side.